Reading lines from an in-memory text reader is slow on large texts because each line is still pulled one byte at a time through callbacks, even though the whole text is already in memory. Lines should come back much faster, split exactly as they are today.

Right now MemTextReader::GetLine hands read_line_from two lambdas. One returns the byte at pos_ and advances it, or -1 at len_. The other steps pos_ back. So every byte costs an indirect call, and any CR look-ahead costs a push-back. Because the text sits in text_, I can instead measure the line straight from text_ + pos_ and copy it once with line.AssignBytes. First I free the line and return -1 once pos_ reaches len_. Otherwise I advance pos_ by the measured length and return 0. I prefer this to optimising read_line_from itself, because that function still has to serve readers that really do stream.

The risk is drifting from read_line_from's splitting rules. The measuring helper has to match them exactly. An LF ends a line. A run of CRs directly before an LF ends the line together with that LF. Any other CR ends the line on its own, even when it is followed by more CRs that do not lead to an LF. A final line with no line end runs to the end of the text. The length is always at least one byte whenever pos_ < len_, so the loop always makes progress. I still need to confirm that AssignBytes exists on KString and copies bytes including NULs.

Tests should compare GetLine output against read_line_from on the same inputs: "a\r\r\nb", "a\rb", "a\r\r", trailing text with no newline, empty text, and embedded NUL bytes.

Separately, skip_past drops its strchr over a stop string in favour of two int stops, for the same per-byte cost reason.